The changes section of the history report groups every change by its group and lists each group's table at the position of that group's first change. Changes made later in a group get pulled ahead of unrelated changes that happened in between, so the report no longer shows the order in which things were actually done. Readers following the history need the changes in the order they were made. A group should get a new table each time its changes resume after another group's.

Right now ChangesBlock makes one pass over the changes. It uses a std::map from group name to an index into a vector of (group, pointers) pairs. That gathers every change of a group into one bucket, with buckets ordered by first appearance. GroupTable then prints a heading with the escaped group name and a count, followed by one ChangeRow per pointer. The bucketing is the cause. If the group sequence is A, B, A, the second A is emitted before B, so the chronological order of the vector is lost.

What I want is tables built from maximal runs of consecutive changes that share a group. Since a run is a contiguous slice of the input vector, I don't need the map, the pairs or the pointer vectors. I can walk with an iterator, use std::find_if to locate the first change whose group differs, and pass that range to GroupTable as a std::span<const Change>. GroupTable can read the group name from front() instead of taking it as a separate parameter. That is fine because a run is never empty. find_if starts at first, whose group trivially equals itself, so end is always past first. The empty input case still prints "No change." and emits no tables, now checked against changes directly. The includes change to match: algorithm and span are needed, and map and utility are not. The headline count still uses the total number of changes.

A test should pin down that the sequence A, B, A yields three tables in that order: two headed A, each with its own count, and the B table between them. It should also check that a single run still gets one table, that the singular "change" wording still applies to a run of one, and that an empty list still says "No change."